Today, when a downloaded file has been saved to this computer but no program here can open it, the window shows the generic "Could not open the link right now." This misleads people into thinking the download failed. For downloads that are actually on disk, the notice should say where the file was saved and that nothing could open it. Every other failed open should keep the generic wording.

Right now `openExternalLink` parses the address and awaits `launcher.launch(url, purpose)`. If that fails while the screen is still up, it always shows `kLinkFailedNotice`. For a `LaunchPurpose::DownloadAddress` pointing at a local file, the file already exists, so "could not open the link" hides the useful fact of where it lives. I want the wording to depend on the url and the purpose. I'll put that choice in a small function declared next to `kLinkFailedNotice` and call it from the failure branch.

I'm not changing the launcher or the generic constant. The special wording applies only when three things hold: the purpose is DownloadAddress, the url is a local file, and `QFileInfo` says it is a regular file. That way a web address, or a file that has since vanished, still gets the generic text. The path in the notice goes through `QDir::toNativeSeparators` so it reads naturally to the person. The test should save a real file in a temp folder, make the system launcher fail, and check the exact "The file was saved as …, but no program on this computer could open it." text. Since the test runs on a platform where native separators presumably match, it can compare against the raw path. After dismissing that notice, the test should try a missing sibling path and expect the generic notice.